Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and stray blank lines and misaligned comments remain. Bring them back in line so formatter checks pass and later diffs stay clean, without changing behavior.

In this file the include block lists QScrollArea before QScreen, which breaks case-sensitive alphabetical order. In FormShow, the loop that grows `widest` from each edit's text advance through `widthFor` sits on a single line that is too long. Both are formatting only. The logic stays exactly as it is: the max over `dateWidth_` and the edit widths, then the cap against two thirds of the screen's available width.

I'll apply what the formatter would produce rather than restructuring anything. That means swapping the two includes and breaking the assignment after `=`. I could pull the advance into a named local, but that changes code shape for no gain, so I won't. Other files get the same treatment: include order, comment alignment, wrapped stream and builder chains, a doubled blank line. No test needs to change. The existing tests should still pass unchanged, and a formatter dry-run should now report nothing.